When a dialog's OK or Cancel handler throws, the failure escapes and can end or disrupt the modal run. The failure should instead appear once in an error box, with the dialog left open and still modal. Every dialog's buttons, Enter and Escape need this same behaviour.

Right now the connect dialog's OK and Cancel buttons call OnOK and OnCancel directly, and so do the other dialogs'. In CDialog, accept and reject, which Qt uses for the close box and similar, also forward straight to them, and Enter and Escape in keyPressEvent do too. Nothing catches a throw from those handlers. I will route every path through one guarded place in CDialog: accept and reject will run OnOK and OnCancel inside RunCommand, which probably reports the exception in an error box. Then the buttons in this file only need to call accept() and reject(). RunCommand also moves from foundation to platform, so the include here has to follow.

Giving each dialog its own try/catch would scatter the same handling around and would miss the keyboard and close-box paths. A test should check that a throwing OnOK shows exactly one MB_ICONERROR box, that the dialog stays visible as the active modal widget, and that a later Escape still returns IDCANCEL.